Adding a tag to a song also writes the preferences, but when the disk is full only the tag failure is reported. The preferences failure goes unmentioned, so the user may think their settings were kept when they were not. Both failures should be reported, the tag first and then the preferences, and the preferences failure should be reported only once, not once per attempted write.

Today this test runs the "Live" tag action under a FailingWrites guard set to fail at the flush step. It checks that the song file is unchanged, that the tag appears in neither the song nor the editor, and that exactly one dialog appears: the one saying the tag of "Yesterday" could not be saved. The guard probably fails every write, including the preferences written along with the tag. So asserting a single dialog means the test accepts that the preferences failure is swallowed. Once preferences failures are reported, that assertion is wrong. I want the test to list every alert title in order and compare the whole list: the tag message first, then "The preferences could not be saved." Comparing the full list also catches the preferences alert appearing more than once, which could happen if the preferences are written several times during the action.

I keep the check that the first alert's informative text starts with "Flush failed". Because the single-dialog assertion no longer guards the index, I add an ASSERT_FALSE on an empty list before reading constFirst. The read helper probably returns a QString now, so the saved copy of the file should be a QString too, keeping the equality check the same type as what it compares.